In the module table, opening the regulator module (row 14) does nothing: it falls through to the default case, and its comment says the regulator editor comes with its window. Users need to open the regulator editor from the main window so they can configure the control loops. The CLI report command should also cover regulators.

Right now openModuleWindow handles the analog and sensor module rows. Every other row, the regulator module included, lands in the default branch and returns without doing anything. MainWindow knows nothing about the regulator windows: it has no forward declarations, no members and no open method. I'm adding ControlLoopDialog, RegulatorOnlineView and RegulatorEditor as members and building them once in CreateWindows. That matches the other editors, which are built there and kept for reuse. The editor takes the dialog and the online view in its constructor, so those two are created first.

The new openRegulatorEditor(int row) method sets regulators.RegModuleSlot to row - 1 and calls Open(). The header comment documents that rows run 1..16, and that is the reason for the minus one. The editor and the dialog raise requests for the inputs and outputs windows, and I connect those to the existing slots. A test should check that row 14 opens the editor with slot 13.